The invoice service has two ways in for reading marked invoices and issuing notes: one takes a parsed DataPacket and one takes the packet's JSON text. Both must be kept in step. Only the JSON path should stay, so that every caller reads the keys and marks the same way.

Today InvoiceService::markedInvoices and geraNF each have a DataPacket overload next to the QByteArrayView one. The packet versions go through MarkedInvoices::fromPacket. That checks the layout, looks up CDEMPRESA, NRINVOICE and IDCHECK by index and keeps rows marked "S". The JSON versions go through fromJson, which takes only those three cells from the packet reader. So two code paths check the same rules and could drift apart. I'll drop the DataPacket overloads and fromPacket itself.

After that, fromPacket's file probably no longer needs ServerSql.h, which seems to have come in for nullableText. It does still need ServiceFailure.h for the failures it raises. I'll reword the header comments so they no longer talk about "the same from JSON". The screen test that called geraNF(packet, mode) moves to packet.toJson(). Other callers of the removed overloads still need a look. Tests should confirm that the JSON path still rejects marks from mixed companies and still reports jaEmitidas as before.